The TCP data event hands on resent bytes a second time when a resend overlaps earlier data rather than repeating it exactly. A new connection that reuses the same ports can also be mistaken for old bytes. Only bytes not yet handed on should be delivered, counted from each connection's start.

Today GetTCPSegmentPlace fills in the ports and sequence number from the first 8 bytes of the TCP header (kTCPPlaceBytes). The data filter then drops only segments that RecentSegments has seen before, which catches exact repeats but not overlapping resends. I am moving the filter to tracking a stream position per direction, so that only bytes past the furthest point already delivered go out. That needs to know when a stream starts over. A SYN is the clean signal, so the place should also carry whether the synchronize bit (0x02 in byte 13) is set. Guessing from a sequence jump would confuse a restart with loss or wraparound.

The flags byte lies past the 8 bytes the place needs, so I read it only when more than 13 header bytes are captured. Otherwise synchronize is false, and a short capture still yields a usable place. The caller then restarts the position when a segment without data carries SYN. Tests should cover a SYN truncated before byte 13, and data on reused ports after a SYN.